When a backup copies a file between two open folders and the caller's listing already shows that the target name does not exist, the copy still looks that name up first. The caller should be able to skip that lookup, so copies of new files and fresh temporary names cost less.

Today StoreFileOps::Copy, the overload that takes two OpenFolders, calls platform::CopyFileEx with Overwrite::kYes, the progress callback and the cancel flag. If that fails for any reason other than kErrorCancelled, it creates the target folders and tries again by path. CopyFileEx always treats the target name as one that may exist, so it looks it up first. Yet the folder walk already holds a listing of the store folder. When that listing has no entry of the target's name, the lookup is wasted work repeated for every new file.

I am adding a platform::TargetName parameter and passing it straight through to CopyFileEx. It defaults to kMayExist, so current callers keep their behaviour. The declaration's comment notes that kFree applies when the listing shows no such entry. The path-based retry goes by path, not by the open folders, so it probably should not take the hint.

One edge case: a file can appear after the listing. With kFree, Overwrite still decides the outcome, but a file held by another process is replaced without the sharing check. Callers must therefore pass kFree only when their listing supports it. Tests should cover two things: a kFree copy into a name that is truly free succeeds, and the default still finds and overwrites an existing file.